The scene host interface exposes only the game database, the command state and the current character. Running actions and animations also need to find the display object of a data object, reach the sound system, quit the game and play videos, and they must do this without reaching into the shell.

Today TSceneHost has three pure virtuals plus static Find helpers that go through gSceneHost and return null when no host is installed. The action command handlers, for example Quit, and the animations need more from the engine. I make the new methods virtual with default bodies rather than pure: FindDisplayObject and GetSoundSystem return null, Quit does nothing, and PlayVideo returns false. That way a host without display objects or sound, such as a test host, compiles and behaves sensibly without overriding everything. I add FindDisplayObjectOf and FindSoundSystem as static helpers in the same pattern as the existing ones, so callers don't have to check for a null host.

In the header I add forward declarations for TDisplayObject, TSoundSystem and wxFileName. TPlayerEngine overrides GetSoundSystem, Quit and PlayVideo by forwarding to TPlayerEngineBase. Its FindDisplayObject returns null for now because it holds no display objects yet. Tests should check that the statics return null or false when no host is installed, and that the defaults of a minimal host behave the same way.